When F1 is pressed in a program window, the help viewer opens at a fixed size, wherever it happens to land, often on top of the very window the user asked about. The topic should open beside that window, within the screen, so that the two can be read together.

Today, ShowContext takes only the context number and hands the layer the stored owner from State(). The viewer therefore never learns which window asked. The request line carries the client, command, file and data, and nothing about position. I want the F1 handler set up by InstallContextHelp to pass its top-level window, window->window(), into ShowContext as an optional `asking` widget that falls back to the owner. For a visible window and a HELP_CONTEXT command, the viewer layer then sends that window's frameGeometry as a four-number "beside" array. ParseHelpRequest accepts it only when it has exactly four entries and forms a valid QRect. Anything else is ignored rather than treated as malformed, so older senders keep working.

In the viewer, placeBeside puts the window to the right of the frame if it fits on that screen's available area, otherwise to the left. Otherwise it is not moved. The top is clamped to the screen. The default size also needs bounding on small screens so there is room beside the window. The viewer replies with "placed" so a test can check that it does not intersect the frame. The test should also check that F1 in an RLWindow reports that form as the owner.